When orvane-cli is started with a first word that is not a known command, or with no command at all, it prints a raw parser message that does not say what went wrong. It should instead name the unknown command, or say that a command is required, and point to `orvane-cli --help`. These cases should still exit with the usage status.

Today RunCli builds the `bySubcommand` map and hands argv to CLI11. On a parse error it exits cleanly for help and version. For anything else it prints "orvane-cli: " followed by `e.what()` and returns `kExitUsage`. A mistyped command word therefore surfaces as whatever CLI11 makes of a stray argument. A bare invocation surfaces as CLI11's generic RequiredError text. Neither tells the user the real problem.

I would rather not try to recognise the stray-word case from the exception type after parsing, because I can't be sure which error CLI11 raises for it. So I check before parsing. If the first argument is non-empty, does not start with '-', and matches no command's `Name()`, I print "unknown command '…'" and return `kExitUsage`. Anything starting with '-', such as `--help` or `--version`, still goes to CLI11 as before.

After parsing, I reword a RequiredError only when `app.get_subcommands()` is empty, which means no command was chosen. If a command was chosen but one of its required options is missing, such as `--dem`, the user still sees CLI11's own text. Separately, `--pixel` gets a clearer positive-number message through a new validator in the shared options file.

Tests should cover four cases: an unknown first word gives the exact message and usage status; empty args give the "command is required" message; a known command with a missing required option keeps CLI11's wording; and a first argument of `--help` still exits ok.